The memo node's context-menu commands (Select All then copy/cut/paste, Copy+, Mark To Name, clipboard to name, and the field-line copies) choose their variant through bare integers. Today a call like copyParts_(2) or markToName_(1) means nothing without a trailing comment in the header, and a wrong or out-of-range number compiles silently and falls into some branch. I want each command's variants to be named and checked by the compiler, while every menu item keeps doing exactly what it does now: same clipboard text, same marker lines, same rename messages.

Right now selectAllThen_ takes an int: it selects all, then 1 copies, 2 cuts and 3 pastes, and anything else does nothing more. copyParts_ always starts from the name and adds the memo under its marker line. With 1 it adds the comment without a marker, with 2 or more it adds the comment under its marker, and with 3 or more it adds the fields under theirs. markToName_ and clipboardToName_ treat 0 as replace (refusing an empty name), 1 as append, and any other value as the add-after-a-blank branch. copyFieldPart_ switches on 0 for the key, 1 for the unquoted value, 2 for the raw quoted value, and a default for the file name taken from the value.

The only documentation for those numbers is a comment next to each declaration. The comparisons are loose too: copyParts_ uses >=, and the name commands and the field switch send every unknown value to a catch-all. So copyParts_(0) would quietly copy only the name and memo, and copyParts_(4) would copy everything. Nothing stops a caller from passing the wrong number.

I will give each command its own scoped enum in the class: one for what follows Select All, one for the Copy+ parts, one shared by both name commands since they offer the same three choices, and one for the field-line parts. A single enum with a bool or a shared int scheme is another option, but the variants of these commands are unrelated, and separate enum class types keep a NameChange from being passed where a FieldPart is expected. The comments that listed the numbers move into short comments on the enums.

The Copy+ logic needs care, because the ordered >= tests have no meaning for an enum. I will rewrite them as explicit cases. NameMemo adds the comment without a marker. Every other value adds it with the marker. Only NameMemoCommentFields adds the fields. For the three values the menu actually used, this gives the same text as before. In copyFieldPart_ the default becomes an explicit ValueFileName case, so the compiler can warn if a new part is ever added without being handled. The `what` string still starts as "Copy Value ", so nothing is left unset. In the two name commands the final else still covers AddAfterBlank. That is the only value left after Replace and Add, so the behaviour is unchanged.

Every caller has to switch to the enum values. The memo menu's Select All, Copy+ and Mark To Name items and the comment menu's SelectAll item clearly need it. The comment menu's Mark To Name, the name-line menu's clipboard items and the fields menu's copy items probably call these functions with literals too, and I still need to check and convert them so that nothing compiles against an int overload that no longer exists. Since the new functions take a scoped enum, any remaining literal call will fail to compile rather than silently misbehave, which helps.

A test should check that each menu entry still produces what it did. For Copy+, the clipboard text for all three choices: no comment marker with Name+Memo, the comment marker with the other two, and the fields block only with the last. For the field-line copy, the four outputs on a key="value" line, including the file-name extraction and its message. For the name commands, replace with an empty text (the cancel message), append, and append after a blank. For Select All, that Nothing leaves the clipboard untouched.